The image code has no single place that understands a packed bitmap block. Code that needs the width, height, colour count, palette size or the start of the pixel data has to work out header offsets itself. It must also tell apart the 40-byte Windows info header and the older core header, which have different field widths and palette entry sizes. There is also no plain way to duplicate a bitmap held in global memory. I want one set of helpers for both header kinds, so the reader, the document and the tests all agree on the layout.

Every consumer of a bitmap block probably reads raw offsets today. The document, for example, reads the width and height with `Get32` at offsets 4 and 8. That only holds for the Windows header. A core header keeps a 16-bit width at 4, height at 6 and bit count at 10, and its palette entries are 3 bytes instead of 4. I tell the two apart by comparing the leading size field with `kWindowsInfoHeaderSize`. Any other size is treated as a core header. I reuse `dib::Get16` and `dib::Get32` rather than writing new readers.

The colour count needs care. For a Windows header, a nonzero colours-used field at offset 32 wins. Otherwise the bit count decides: 1 gives 2 colours, 4 gives 16, 8 gives 256, and anything else has no table. Core headers have no colours-used field, so they go straight to the bit count. The count is cast to `WORD`, so a very large colours-used value gets truncated; callers that need to check it should probably do so before relying on these helpers. Palette size is the count times the entry size. The pixel data begins after the header size plus the palette. I provide that lookup for both const and mutable blocks. Height is returned unsigned, so callers that care about a negative top-down height still need to cast to a signed value, as the document already does.

Copying a block returns null for a null handle or a failed allocation. Otherwise it allocates the same size with `GHND` and copies the bytes under two `CGlobalLock`s. Tests should pin down several things. A colours-used of 2 means the pixels start right after two entries. Core headers use 3-byte entries and 16-bit dimensions. Bit counts without a table give a palette size of zero. A copy is byte-identical.